Every frame redraws the whole table: the tray background and every part, even when nothing on the table has changed since the last frame and even for parts that lie wholly off screen. On large puzzles, or when the player is only moving the menu or a carried piece, this is wasted GPU work. A frame whose table looks exactly like the last one should reuse it instead of drawing it again. Parts that cannot appear in the view should be skipped. The picture on screen must stay the same, including wireframe mode, resizes, joins and reloads.

Today `View::draw` calls `target_.begin()`, which binds the frame and clears it to opaque black. It then calls `TableDrawing::drawTable`. That returns early for an empty table or a missing tray. Otherwise it drops the preview from a complete puzzle's background and calls `drawTray`. `drawTray` draws the background and then every part of the tray except the carried one, each with `camera_.tableToClipMatrix(...)`. Nothing is remembered between frames, and nothing checks whether a part lands inside the viewport.

To reuse the table I need to know when it is unchanged. Dirty flags set wherever the table, camera or drawing state changes would be fragile, because those changes happen in many places. Instead I'll describe every input of the table drawing into a flat `TableLayer::Record` of 32-bit words, and let the layer compare it with the last one. The inputs are the tray id, the carried part, wireframe, the viewport size, the tray pose, and the background's preview, pattern, colour, pattern size and picture shape. For each part I add its id, position, bounds and orientation. Floats go in as their bits via `memcpy`, and the orientation's double is split into two words. The part meshes themselves can change without any id changing, on a load, clear or join. So `PartDrawing` gets a `generation()` counter that each of those bumps, and the record also includes it and whether anything is loaded.

The layer answers with one of three steps. `copy` means the stored table is copied over the whole viewport. `keep` means I clear, draw, and have the layer keep the result. `draw` means I just clear and draw. Because a copy fills the viewport, the frame must not be cleared first: `FrameTarget::begin` gets a `clear` flag and a static `clear()`, and `drawTable` clears the frame itself on the drawing paths. `drawTable` now returns a bool. On an empty table or missing tray it calls `layer_.forget()` and returns false, and `View::draw` then clears the frame, so the old picture never lingers. Other callers of `begin()` keep clearing through the default argument. `View::draw` calls `begin(false)`.

For culling, `mayShow` maps a part's bounds through its matrix and tests them against the clip square. It only trusts this when the matrix just scales and moves: rotation entries zero and the bottom row 0, 0, 1. Otherwise it answers true. For each axis it takes the scale and offset, maps both ends of the bounds, and widens the square by 8 pixels turned into clip units as 2·8 divided by the viewport size. The part is culled only if the whole mapped span lies beyond −1 − margin or 1 + margin. The margin covers rounding and wireframe line width. A zero viewport dimension or non-finite mapped ends also answer true, leaving those cases to the driver as before. `drawTray` computes the matrix once per part and draws it only if `mayShow` agrees.

There are edge cases to watch. Comparing float bits means −0 and +0 count as different, which only costs a redraw, never a wrong picture. Using the viewport in the record forces a redraw on resize. The record keeps the carried part's id so that picking up or dropping a piece redraws. I reserve 24 words plus 9 per part: 7 for the part's id, position and bounds, and 2 for the orientation double.

Tests should check `mayShow` for these cases:
- a part inside the view, and one just outside but within the margin, both shown;
- a part well outside, hidden;
- a rotated matrix, a zero viewport, and infinite values, all answering true.

They should also check that each of load, clear and join bumps `generation()`, and that `drawTable` returns false for an empty table.